The checks for picture size and decode memory live on the picture reader. Yet the PDF drawing code and the format readers call them even when they have nothing to do with reading pictures. These limits should sit in a shared home of their own, so each caller depends only on the limits and not on the reader as a whole.

In PdfDrawing::rasterImage, before it builds the LosslessEncoder, the code rejects a raster whose width and height fail PictureReader::WithinLimit, and passes the error back through the out-parameter. The drawing code needs only that size check, but it reaches for it through the reader. The WebP, HEIF, JXL and TIFF readers, TiffSamples and PageMaker do the same with WithinLimit, WithinMemory, MaxPixels and MaxDecodeBytes. I am moving these checks together into PictureLimits. I am not keeping forwarding wrappers on PictureReader, because every caller changes in the same step anyway.

This file only needs to include engine/picture/PictureLimits.h and call PictureLimits::WithinLimit with the same arguments. The behaviour should not change. An oversized raster still returns false with the error filled in before any encoding starts, and a test should pin exactly that. I still need to check whether this file uses PictureReader for anything else before I decide to drop its include. For now I am keeping it.